The main window fills itself (loads the records and writes some captions and the date field's mask) only when it is first activated. On a desktop that does not activate a newly shown window, it appears empty and stays empty. Even where activation does happen, the first frame shows a blank window before the data arrives. The window should be filled from its very first frame, whether or not it is ever activated. Returning from a dialog, a minimised state or another program should still not count as a new start.

Right now TForm1::event reacts to the first WindowActivate. It sets m_activated and posts FormActivate through a zero-delay QTimer. That means loading depends on the window manager activating the window, and the window is painted at least once before it has been filled. The cause is the trigger itself: activation is a desktop policy, not a sign that the window is on screen. The right trigger is the first QEvent::Show, handled synchronously, because that arrives before the first paint. I'll rename the flag to m_started and move the work into a start() helper. Calling FormActivate synchronously changes one thing: an exception used to escape through the Guarded timer callback, and now it would escape from inside event() during show(). So start() catches it and rethrows it later from a zero-delay Guarded timer. That way the error is still reported, in front of the window, once the window is visible. Later Show events, after minimising or closing a dialog, must not reload.

In this test file, the layout test used to skip MaskEdit3, because the old comment said the first activation filled it. Now the test should check every control's text, with MaskEdit3 expecting "  /  /  ". Showing the per-test m_form inside the data-driven test would change state the test isn't about. So I'll make a local const TForm1 named designed and look the control up in it, which means control() has to take a const QWidget&. The comments around init, the fixture and the header need rewording from "activation" to "first showing".

Elsewhere, a records test should pin down the new behaviour. It shows the window with WA_ShowWithoutActivating and filters out every WindowActivate event. It then records what the names list held at the first paint and expects the sorted names to be there, with Albert selected.